When a command is refused, pressing it again opens another message box with the same words every time. Five clicks on Start with a refresh period of 0 leave five identical "频率不能为0" boxes stacked on screen, and each needs its own OK. Only one box per text should be on screen at a time, and each further request should bring that box forward. Anything waiting for a message to be dismissed must still run once per request. After OK, or after the box's window goes away, the same text must be able to show again.

Today `ShowMessage` either hands the message to the installed interceptor or builds a new `QMessageBox` with no icon, the given or default title, a single Ok button, `WA_DeleteOnClose` and the caller's parent. Its `closed` callback is tied to that box's `finished`. A box with a parent sits on top of it without blocking it, so the window stays usable. That is the cause of the pile-up: the user can press Start again while the refusal is still open, and every call makes a fresh box.

I don't want to make the boxes modal. The non-blocking behaviour is deliberate, and `parentKeepsWorkingWhileAsked` depends on it. Instead I'll keep a static map from text to a `QPointer` of the box showing it. Before creating a box, `ShowMessage` looks the text up. If a visible `QMessageBox` is found, it connects the new `closed` to that box's `finished`, raises and activates it, and returns. Keying on the text alone is intended: the same refusal should collapse, and texts that differ by even a trailing space should not. For that to hold, each refusal has to be worded the same way wherever it comes from. So I'm moving the user-facing strings, the file faults, the period and timeout refusals, the too-many-monitored note and the close-while-monitoring refusal, into one `user_texts` unit, and changing `MonitorControl` and `ProgramSession` to call it. While I'm there, the monitored-slot limit in that sentence comes from `slotCount` rather than a literal 12.

There are two lifetime cases to handle. First, after OK the box is hidden but only deleted on the next deferred-delete pass. A lookup in that window must not treat it as open, so the `isVisible` check matters and `finished` also removes the entry. Second, a box can be destroyed along with its parent without `finished` ever firing. For that I'll handle `destroyed`, but only drop the entry if it is null or still points at this same box. A newer box for the same text may already have taken its place, and it must keep its entry. The `QPointer` may already read null at that point, which is why null counts as a match.

Merging callbacks needs care. Each call's `closed` must run exactly once when the shared box is dismissed, not only the first caller's. Connecting every extra callback to the open box's `finished` gives that. The interceptor path stays unchanged and never reaches the map.

For tests, each case clears the interceptor with `SetMessageInterceptor({})` so real boxes appear. A `cleanup` step closes whatever is on screen, flushes deferred deletes, and asserts nothing is left, so cases cannot leak boxes into each other. The data-driven case checks three things: five identical texts leave one box, two alternating texts leave two, and texts differing by one character stay apart.

Another case checks that two `closed` callbacks on one text both fire after a single OK, and neither fires before it. Another presses OK and shows the same text again before and after the deferred delete; each time exactly one box is up. It also deletes a parent window that owns a box and confirms the text reopens.

The last case pins down how a box looks. The default title is "Tervane1.4", a passed title is used as given, and every box has `NoIcon`, only the Ok button, and is not modal.